When the rule preview shows a new page that fits the view just as the previous one did, the view still redraws its frame, scroll bars included. This happens on every change while the user types, even though the bars have not changed. That wastes paint work and can make the bars flicker. The frame should be redrawn only when a new page actually changes the bars, for example when a long page first needs a vertical bar. A page with the same bars should repaint only its content.

Today `TPreviewView::Relayout`, when the view has a handle and is visible, always wraps the bar update in `WM_SETREDRAW` FALSE/TRUE. It calls `UpdateScrollBars(false)` and then uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, adding `RDW_FRAME` only when `UpdateScrollBars` reported that it changed something. So `RDW_FRAME` is already conditional, yet the frame evidently still gets painted for unchanged bars. The likely cause is the redraw toggle itself. Turning redraw off and back on probably makes the window's non-client area paint again even when nothing was set. The return value therefore comes too late: the decision has to be made before the toggle.

I plan to make the "will the bars change" question answerable up front. I will move the clamping of `scrollX_`/`scrollY_` and the building of the six-value array into `BarsWanted`. `BarsChange` will compare that array with `barsSet_` and `barsWindow_`. `Relayout` will then take the suppressed-redraw path, now always with `RDW_FRAME`, only when `BarsChange()` is true. Otherwise it falls to the plain branch, where `UpdateScrollBars()` returns early and `Invalidate()` repaints only the client area. `UpdateScrollBars` no longer needs to return a bool, so it becomes void, and the header changes to match. `HandleAllocated()` is still checked before anything touches `Handle()`, so no handle is created as a side effect. `BarsWanted` clamps the scroll position as the old code did, so calling it from `BarsChange` does not alter behaviour.

The test needs to watch `WM_NCPAINT` reaching the view's window. A `WH_CALLWNDPROC` hook on the current thread can count it, with static variables because the hook proc is a captureless lambda. The test first shows one page, then a second that only changes colour, and expects no frame paints. A third page with a large font and padding forces a vertical bar. For that page it expects at least one frame paint and `WS_VSCROLL` set in the view's style.